When a patch notation in the notations file has a hue with no hue family symbol, the chart still gets a patch for it: the hue is read as 100 or more, folded once, and painted. The main window refuses such hues with "Format Error", so the chart should not paint them either. The same goes for hues it cannot place on the circle, and for value or chroma text that is not a number. Such records should be reported with their line and patch and left out of the chart.

Right now, fillCC in CChecker parses each notation's hue. If the hue has no family, it records a problem message naming notationsFile, the patch and the hue, but only when read.problem is still empty. It then paints the patch anyway, passing foldedOnce(hue.hue) to mun2xyz. So the check is half a check: the record still gets a colour, and later bad records go unreported. The cause is that checking happens in the chart code, after reading, instead of when the record is read.

I am moving the judgement into readPatchNotations. There a record with a family-less or non-finite hue, or with a value or chroma that does not parse as a number a float can hold, is noted with its file, line and patch and never stored. This means fillCC only sees notations the reader accepted, and I can drop its own check and change the comment to say the reader takes only hues with a family symbol. I keep the foldedOnce call as it is. Tests should check that a family-less hue, an out-of-range hue, a non-numeric value and a non-numeric chroma each give a note and leave that patch empty.